A long-polling GET changes request waits and then reads the folder's head again, but it does not check the caller's access again first. If the caller loses access while waiting, the request should get the same 404 "no folder {} for user {}" that a fresh request would get, not the head it can no longer see.

The comment on get_changes already says a long-poll waits without holding a lock or a pool thread. It wakes when the head differs from `after`, when the server stops, or when the deadline fixed at the start passes. Any folder's commit makes it read its own head again. Access is probably checked only once, at the start. During a wait that can last until the deadline, the user may be removed from the folder or the folder may go away. The next read would then return data the caller is no longer allowed to see.

I plan to run the access check again before each read that follows a wait. When it fails, the request answers with the same 404 "no folder {} for user {}" text that a new request would get. That way the outcome matches what the caller would see by asking again, and it leaks nothing about why the check failed. I considered having membership changes wake the waiter, but that still needs a recheck after the wake, so the recheck is the core of the fix. The header comment also has to describe this. A test should start a long-poll, remove the caller's membership, trigger a commit so the request wakes, and expect the 404 text instead of a head.